The About box describes its three bottom links as "sibling products", both in the form's comment and in the program-info data behind them. That is wrong: those links point to the projects the program builds on, not to other products from the same maker. The misleading naming makes the code and the data harder to understand and maintain. Rename the concept everywhere it appears so the About box and the program info plainly say these are projects the program builds on. Clicking each of the three labels must still open the matching page.

Today TAboutForm connects Label8, Label9 and Label10 to three one-line slots, Label8Click, Label9Click and Label10Click. Each slot calls openSiblingPage with index 0, 1 or 2, and that function opens m_info.siblings[i].page through the shell. FormCreate fills the label texts from siblings[i].name. The data comes from ProgramInfo::siblings, a std::array of three SiblingProduct entries. The header comment says the dialog links "three other products". The links are really the projects the program builds on, so every name here gives the wrong idea.

I'll rename the struct to ProjectLink and add a short comment explaining it. The field becomes projectsBuiltOn, and the helper becomes openProjectPage(std::size_t project). While I'm at it, I'll drop the three trivial Label*Click members and connect each label to a small lambda that passes its index. Those members existed only to forward a constant, and their names said nothing about the meaning. Lambdas capturing this are fine, because the connection uses this as the context object, so Qt drops it when the form is destroyed. I'll keep the Label8/9/10 widget names, since they come from the .ui file. A header comment will tie them to openProjectPage. The indices stay 0 to 2, which matches the array size of 3, so bounds don't change.

Anything else that fills or reads ProgramInfo::siblings or names SiblingProduct needs updating, probably wherever the program info gets built. I should grep for both names. A test should check that FormCreate shows projectsBuiltOn[0..2].name on the three labels, and that clicking each label asks the shell to open the matching page, in order.